The audio pacer wakes every 10 ms to move one block per stream, even when every active call works in 20 ms packets. That means twice the wake-ups needed. When every stream can take it, the pacer should move two blocks per wake-up to save CPU and wake-ups. It should keep the 10 ms beat whenever any stream needs it.

Today the pacer's Run loop ticks on a fixed 10 ms RealTimePacer and calls Step once per stream on each wake. The stream class has no way to say it would accept two blocks back to back. I want each WaveStream to carry a per-stream setting that is atomic and defaults to 1, with a getter and a setter. The pacer can read it under its own mutex, and the owning device can set it from another thread without taking that mutex. The pacer should take the minimum over all streams, clamped to 1..2. That way one stream wanting 10 ms, such as an open playback stream left at the default, sets the pace for everyone. I prefer this to a single pacer-wide switch because streams open and close independently. A device with its own pace ignores the value.

Outside this class, AudioDevice has to remember the value and apply it to newly opened streams. MediaEngine picks 2 only when every line with media uses an even number of blocks per packet. A test should check that a lone stream set to 2 wakes roughly half as often. It should also check that adding a default stream on the same pacer brings back per-block wake-ups.